When the server's worker threads cannot be started, startup should fail with a readable error instead of throwing. Today only a thread-start error is caught; running out of memory while building the pool still escapes as an uncaught exception.

Right now ServerContext::StartWorkers builds the WorkerPool with std::make_unique inside a try block that catches only std::system_error. It turns that into "cannot start the workers: " plus what(). Any other failure escapes StartWorkers and never reaches *error, std::bad_alloc from the allocation for example. I could widen the catch to std::exception here, but then anyone else who builds a pool would need the same try/catch. The pool itself is probably the better place to know which threads it already started and how to stop them. So I want the pool to offer a factory taking (threads, max_threads, error) that returns nullptr with the reason filled in. StartWorkers then just stores the result and reports whether it is non-null.

That leaves <memory> and <system_error> unused in this file, so they go. The pool's side still needs a look: its factory has to catch broadly and wind down threads that did start. It should also keep a message as clear as the current one. A test should force a thread-start failure and check that StartWorkers returns false, sets *error, and leaves workers_ null. It should also check that a normal start still returns true.